Sorting a long journal list by a column is slower than it needs to be. Every row's cell is turned into a sort key and merged, even though a column usually holds only a few distinct values, such as payment or order states, client names and dates. Sorting should scale with the number of distinct values rather than redo key work per row. The resulting order must stay exactly the same as today, including stability for equal values and the handling of rows with empty dates.

Today SortOrder builds a SortKey for every row through MakeKey on the sort column and hands the whole list to SortKeys, which merges the keys. With thousands of rows and only a handful of states, clients or dates, most of that work is repeated on identical strings. My plan is to number each distinct cell text first, key and sort only those values, give each value a rank, and then place the rows by rank with a counting pass that keeps equal rows in their old order. Distinct texts can still compare equal, for example "0" and "0,00" as debts, or clients that differ only in case if the comparison ignores case. So ranks have to come from CompareKeys on neighbouring sorted values, not from value identity.

Empty dates break this scheme. An empty date compares equal to every other date, so equality is not transitive and a rank cannot be assigned. When any value is a null date, I fall back to merging the per-row keys as before. The existing test for sorting with empty dates should still cover termination in that case.

The new test has to show that the two paths agree. For each SortKind it builds 3000 rows from seeded random picks. The pools include Cyrillic and Latin clients that differ in case, debts that parse equal or not at all, empty strings, and dates spread over 400 days. It then compares SortOrder against SortKeys over each row's own MakeKey. The test needs QRandomGenerator for this.